The command-line test fixtures SetupTest and RunLoadTest each repeat the same setup: a temp directory, starting the pools, and pointing the data home at "data". They also repeat the matching teardown. This duplication is easy to get out of sync. I want one shared fixture that both tests inherit, so new command-line tests get the same environment without copying it.

Right now SetupTest derives from TempDirTest and overrides SetUp to call TempDirTest::SetUp, StartPools and UseDataHome(PathOf("data")). Its TearDown resets UseDataHome("") and then calls TempDirTest::TearDown. RunLoadTest does exactly the same, except its TearDown also deletes installed_ when that is set. Because of that, this file pulls in support/pools.h and support/testdir.h only for the fixture plumbing. I'll put the shared behaviour in a CommandLineTest base class in the commandline support header, next to UseDataHome and ParseCommandLine, since every consumer of that header needs this environment. The header then includes testdir.h, and the implementation file includes pools.h.

SetupTest keeps no overrides at all and can drop both includes. It keeps Parse and DataFolder, and DataFolder still relies on PathOf from TempDirTest. RunLoadTest keeps its own TearDown for removing the installed file, and then chains to CommandLineTest::TearDown so the order stays the same: remove the file, reset the data home, then tear down the temp directory. The existing tests should pass unchanged. That shows the inherited setup is equivalent, in particular that DataFolder still resolves under data/Ostrel.